The peak-memory line of the mail benchmark cannot be trusted. The forked child that measures loading the 20 MB message inherits everything the parent process did before it. That includes heap freed by the earlier timing runs and, probably, the parent's high-water mark. So the "peak minus current RSS" figure can come out too low, or reflect work the child never did. We are about to stop keeping a second encoded copy of large attachments, and the goal is a peak under three times the message size. For that, both our side and GMime need a fair, repeatable peak. While touching the file, its formatting should match the narrower line width.

Today `PeakMegabytes` forks and, in the child, reads `VmRSS:` from `/proc/self/status` as a baseline. It runs the work, then reads `VmHWM:` and reports the difference. The parent has already run `BestSeconds` several times over the big message, the typical messages and the write test before this runs. The memory those runs freed mostly stays inside malloc's arenas rather than going back to the kernel. The child's resident set therefore starts inflated with pages the allocator will happily reuse. A load that reuses them does not raise RSS much, so the difference understates what the work really needs. The high-water mark is probably carried over the fork as well. If the parent's earlier peak is above anything the child reaches, `VmHWM` minus `before` measures the parent's history, not this load.

The fix belongs in the child, right before the baseline is taken. First I call `malloc_trim(0)` so the freed heap goes back to the system and RSS reflects what the child actually holds. Then I write "5" to `/proc/self/clear_refs`, which resets the peak resident size to the current one. After that, `before` and the later `VmHWM` describe the same starting point, and the reported peak is the growth caused by `work()` alone. This needs `<malloc.h>` for `malloc_trim`. `std::ofstream` is already usable for the write, since the file reads `/proc` paths elsewhere.

I prefer this to the alternatives the code suggests. One option is running the peak measurement first, before the timing loops. That only works by ordering and breaks quietly if someone reorders `main`. Another is spawning a fresh process that rebuilds the message from scratch. That would also pull the generation of the 20 MB text into the measurement, or force passing it through a file. Trimming and resetting inside the existing fork keeps the structure and treats ours and GMime identically.

There are edge cases. `malloc_trim` is glibc-specific, and this benchmark already depends on `/proc` and `fork`, so Linux-only is acceptable. If `clear_refs` cannot be opened, the stream write simply fails and we fall back to the old behaviour rather than crashing. The big message string itself is still shared with the parent and resident before the baseline, so it is rightly excluded from the peak. The ratio stays `3 * bigMb / peakOurs` against a goal of 1.0. A trimmed heap might make the peak slightly larger than before, but that larger figure is the honest one.

This goes together with decoding parts straight from the message lines instead of joining them into one encoded string first. That decoding work is what the benchmark is meant to confirm. The text body also takes a view of a memory stream instead of copying it. The rest of this file only needs reflowing to the narrower column limit: the long string concatenations in `Header`, `TypicalMessages` and `BigMessage`, the lambdas, and the single-line loops. None of that changes behaviour.

The benchmark itself is not a pass/fail test. The correctness side should be pinned down in the mail message tests. A base64 part much larger than one read batch of the decoder, with a line length that does not divide it, must decode byte-for-byte. A following quoted-printable text part with a soft line break must still come out as one joined line. That checks that reading across line boundaries, and the final line break belonging to the delimiter, are both handled right.